The "serial port that never opens" stub is defined twice: once in a test file as AbsentSerialPort, and once as Session's private NoSerial class in the CLI session code. The two copies can drift apart whenever the SerialPort interface changes. We want one shared definition that both places use.

Today the test file declares its own AbsentSerialPort next to FakeProcessRunner. The CLI keeps a near-identical Session::NoSerial in the .cpp and forward-declares it in the class. Session's constructor builds that NoSerial when no serial port is passed in. Both copies override the same SerialPort methods. Each one refuses to open, reports closed, reads nothing, has zero bytes available, and makes writes, buffer discards and DTR/RTS calls do nothing. Any new pure virtual on SerialPort means editing both.

I'll move the class into an app-level header, app/absent_serial_port.h, in namespace solmir. The test picks it up with a using-declaration, so the existing test code compiles unchanged. Session switches no_serial_ to make_unique<AbsentSerialPort>() and drops the NoSerial forward declaration. no_serial_ is still a unique_ptr<SerialPort>, so ownership stays as it is. The build files probably need a look if headers are listed there. Existing tests that use AbsentSerialPort, plus a Session built with a null serial pointer, should still pass. That shows the shared stub behaves exactly like both old copies.